`vqzconv convert` with `--to` works through its files one at a time. A large batch therefore takes far longer than it needs to on a machine with many cores. I want a `--jobs N` option, defaulting to one job per core, that converts several files at once. The files written, the progress lines, the error messages, the summary and the exit status must stay exactly as with one job, in input order. Separately, file managers need a way to get a small preview. A `vqzconv thumbnail IN OUT [--size N]` command should write a scaled PNG of the picture.

Today `ConvertBatch` makes the output directory and then walks `Line.Files` in a single loop. For each file it works out `BatchOutputPath` and runs the conversion inside `ForFile` with the shared `Err` stream. The duplicate-name check happens inside that same call: the normalised output path goes into a `Written` set as the file comes up. After that the progress line goes to `Out`. Every part of this assumes files are handled one by one. The set is filled in loop order, errors go straight to `Err`, and progress is printed the moment a file finishes.

The duplicate-name rule is the part that breaks first if files run concurrently. If a worker claims a name when it gets to it, then which of two same-named files wins depends on timing. I therefore compute all output paths up front and decide in input order which ones repeat. That goes in a small `RepeatedOutputs` helper, using the same `lexically_normal` comparison as now. A file that later fails to load still claims its name. That matches the present behaviour, where the insert happens before `LoadInputPicture`, and it keeps "the second file with a name is an error" independent of timing. The error text stays "… was already written in this run".

Messages need the same care. Each file's `ForFile` now writes into its own `std::ostringstream`, and the conversion returns a `TFileOutcome` holding the status and the captured text. A separate report step then writes those errors to `Err` and flushes. Only after that does it print the `[i/Total]` line and update `Converted` and `Highest`. A `RunInOrder` helper runs the convert step across N workers but calls the report step strictly in index order. This is what makes the output byte-for-byte the same as with `--jobs 1`.

I keep the counters and stream writes in the report step only, so nothing shared is touched from the workers. It still needs a look whether `LoadInputPicture`, `ConvertPicture` and the PNG writer hold any global state that makes them unsafe to run side by side. A `Jobs` of 0 in `TCommandLine` means "use `DefaultJobs()`". The argument parser rejects an explicit 0 and caps the value.

The thumbnail command is small here. A new `Thumbnail` function loads `Files[0]` and calls `WriteThumbnail` with `Line.ThumbnailSize` and `Files[1]`, inside `ForFile` so that failures map to exit statuses the same way as for the other commands. `RunVqzconv` dispatches to it on the `"thumbnail"` command before falling through to convert. The scaling itself lives with `WriteThumbnail`. The argument layer has to accept `--size` and `--jobs`, and the help text has to describe both.

Tests should pin down several things. A batch run with many jobs must produce the same files, `Out` text, `Err` text and exit status as `--jobs 1`, including a mix of good and bad inputs. When two inputs share a stem and the first one is broken, the second must still be refused as already written and never overwrite. The summary must keep its singular and plural wording. `--jobs 0` must be a usage error. For `thumbnail`, tests should check the exit status and messages for a missing or damaged input, and that a good input yields a PNG that fits the requested size.